When a record screen asks to open another record, the editor jumps there at once, and any edits still in the boxes are silently lost. Before it switches, the user should be asked whether to apply those edits, and should be able to stay where he is. Separately, it should be possible to throw away the boxes' contents and go back to the record as stored.

Right now EditorScreens::add wires RecordScreen::recordRequested straight to EditorScreens::open, so a jump to a linked record bypasses any check for unconfirmed edits. The main form is where the prompting lives: it is gaining a leaveRecord that asks and may confirm. So I drop that connection here and let the main form connect recordRequested itself, calling leaveRecord before openRecord. Keeping the wiring here would mean EditorScreens needs the prompter and confirm logic, which belongs one level up.

The other piece is a way to discard edits, which leaveRecord probably needs when the user answers "no". I add dropEdits. In new-record mode it reuses abandonNewRecord, so the defaults are replaced by the real record. Otherwise it reloads the current screen with showRecord. If that fails, it shows nothing. A test should check that switching with edits pending asks first and that cancelling keeps the edits, and that dropEdits after "Create" leaves new-record mode.